Exported histories read badly once they are opened later. Markdown exports head days with "Today", "Yesterday" or a weekday without a year, which is wrong as soon as the file is read on another day. An indented line can turn into a code block, so the escaping shows up as stray backslashes. A one-word dictation says "1 words". Choosing CSV or JSON in the save dialog is ignored unless the typed name already ends that way. Exports should carry full dates with the year, keep indentation as plain text, use the right singular, and respect the chosen file type.

Right now `write_markdown` takes a `now`, builds `day_starts(now)` and labels each group through `day_span`. That is what the History page does, and it makes sense on screen. A file is different: it is read days or a year later, and "Today" or "Wednesday 10 December" then point to the wrong day or leave out the year. The heading should be the full date with the year for every day, today included. The day grouping logic stays as it is, but `dated_day_span(entry.timestamp)` supplies the label and has no reference point. Once nothing depends on `now`, I drop the parameter from `write_export`, `export_text`, `export_history` and `export_history_in_background`, and every caller in the tests changes to match. The German tests add a `full_date` that gives "Donnerstag, 5. Juni 2025" and "Unbekanntes Datum" for an absurd timestamp, so the heading follows the locale.

`append_markdown_line` copies leading spaces and tabs as they are. Inside a paragraph that does little harm, but a dictation paragraph that begins after a blank line with four spaces or a tab becomes an indented code block. Inside a code block, the backslashes I add before `*`, `-` and the rest show up literally. I could strip the indentation, but that loses what the user dictated. I could also indent less, but tabs and mixed runs make that fiddly. Writing each leading space as `&#32;` and each tab as `&#9;` keeps the indentation when rendered and means no line of the file starts with whitespace, so nothing can become code. The check for a leading `-`, `+` or `=` still runs after the indentation, so "  - indented item" turns into `&#32;&#32;\- indented item`.

The save dialog's filter is another gap. `export_format_for` looks only at the name and falls back to markdown. The proposed name ends in ".md", so someone who picks the CSV filter still gets Markdown. The chooser callback needs to return the filter together with the file, so it returns an `ExportChoice`, and `export_target(name, filter)` settles both the format and the final file name. The rule is that an explicit csv or json extension the user typed wins over the filter. A ".md" name gives way to a non-markdown filter, because that ".md" was probably only our suggestion, and ".md" is swapped for the filter's extension. A name with no known extension, such as "notes" or "report.txt", gets the filter's extension appended, or ".md" when there is no filter. Upper-case extensions count, as `export_format_for` already treats them.

Counts change as well. `group_thousands` always used a comma. The new `format_count` groups numbers the way the locale does: dots in German, a narrow no-break space in French that has to come out as whole UTF-8, and lakh grouping in en_IN. The C locale groups as English. The "words" detail should also follow the singular form, because the German test currently expects "1 words" in English.

The export tests should cover all of this. The markdown golden output now has full dated headings, plus two dictations a year back, one of them eleven hours earlier so that it lands at 23:00 on the day before. One test checks "1 word". An indentation table covers four spaces after a blank line, a tab, a mixed run, eight spaces in the middle of a paragraph and indentation at the very start, and a check over every line confirms that none begins with a space or a tab. A table for `export_target` covers each combination of name and filter.